Error reporting in the keyword comparison code goes through a process-wide static handler. That handler has to be set up globally (console, error counter) before anything runs, so two definitions can't be processed independently in the same process, and benchmarks and tests must wire up global state first. Errors should instead reach the diagnostics sink owned by whoever drives the translation.

Today KeywordComparison::fail reports an invalid format string by calling the static ErrHandler::fatalError, with the original and macro line numbers and the rule text. That works only because some earlier code installed a console and an error counter on ErrHandler globally; the benchmark does exactly that with a global SilentConsole and BinaryNumber. As the rest of the code moves to a per-run diagnostics object (the parser, checker and interpreter now take one), this class is one of the remaining users of the global.

I will have the constructor take a Diagnostics reference next to the DefinitionContext, store it as a member, and call fatalError on it with the same arguments and message. I prefer threading the reference through to pulling it from DefinitionContext, since the checker and interpreter also take it as a separate argument. The stored reference must outlive the comparison; it is a short-lived local in LabelTable::findReservedWordGroup, so that holds. Callers like LabelTable need the extra parameter, and the includes move to the new base/ and vesk/ locations. A test should build a comparison over a malformed format string and check that the fatal error lands in the supplied Diagnostics. It should not touch any global handler.